Opening a page through the desktop's own opener gives no feedback. The calculator hands the page off and never learns whether the opener managed it or failed. The calculator should wait briefly for the opener to finish and report its exit status. If the opener keeps running because it is running the browser itself, the calculator should treat the page as shown, and it must not leave a zombie behind once that opener finally exits.

Today waitForPage is the only wait here. It runs a QEventLoop with ExcludeUserInputEvents and a single-shot QTimer, so our windows repaint but take no input while a driven browser loads. For the opener, another file gains HandOver, a child pid paired with a pidfd, and handOverStatus, which reaps the child and closes the fd. I want the same style of wait on that pidfd: a QSocketNotifier watching `ended` for readability, plus a timer set to the deadline. The caller caps that deadline at handOverDeadline, which is min(5000 ms, the page deadline). After the loop I can't tell whether the timer or the notifier woke it. So I check with a zero-timeout poll on the pidfd. If the fd is readable, the child is done, and I return its wait status.

If it is still running, xdg-open is probably hosting the browser and will live as long as the browser does. The child is ours, not double-forked like runDetached, so it must still be reaped. I re-parent the notifier to the application and connect a handler. When the notifier fires, the handler disables it, calls handOverStatus, and deletes it later. I return nullopt. The lambda captures handOver by value, so the handler needs to be mutable. A test should pin down three things: an opener that exits quickly returns its status, one that outlives the deadline returns nullopt, and that second one is reaped once it ends.